Rendering a zoomed-out view of a chart that is turned relative to the output is slow. In that case each chart row sits under the boxes of several output rows at once, and the boxes overlap. Every box on every chart row then searches and walks that row's runs on its own, so the same columns are summed again and again. I want these skewed, zoomed-out views to render noticeably faster. The output must stay identical to today's, for every compression type and palette, and for very wide views and charts.

Today SumBand decodes one chart row at a time into runs over the band's columns, between `left` and `end`, and hands the row to AddRow. For every active box, AddRow finds the runs that overlap the box's columns. It adds each run's length times the palette colour into the box's three channel sums, and it also keeps a pixel count. Each box costs a run search plus a walk, which is some dozens of operations. For an upright view that is fine, because the boxes on a chart row come from one output row and barely overlap. For a skewed chart the boxes from several output rows pile onto the same stretch of columns, so the work grows with the number of boxes times their width, while the row itself has only a few thousand columns.

I plan to build a running prefix of the row's colour sums, column by column, once per row. Each box's sum then becomes the difference of the prefix at its two edges. To keep that prefix to one 64-bit add per column, I pack the three channels into 21-bit fields of a single word. I build a packed table once per render, one entry per palette index, from `colours`, and pull the fields out when adding into `boxSum`. The helpers for packing and unpacking probably live in window/step_sums.h, so I'll include that header. The field width sets a hard limit. A column adds at most 255 per channel, so 8192 columns stay below 2^21: 255·8192 is 2 088 960. Rows wider than that must fall back to AddRow. Because only differences within one row are taken, the fields never carry into each other.

The prefix is not always a win. It costs one addition per column in the span, whereas AddRow costs per box. So I switch on the ratio. I take the prefix path only when the span is at most 8192 and at most 16 columns per active box. Otherwise AddRow stays as it is. The span must be computed as zero when `end` is not past `left`, so the unsigned subtraction cannot wrap.

The fill needs care at the edges. I index the prefix relative to `left`, with entry 0 set to zero. Each run extends to the next run's start, which means reading `runs[q + 1].start`. Any columns after the last run, up to `end`, repeat the final sum. That keeps every box edge that lies between `left` and `end` readable. I also need to confirm that box edges `c0` and `c1` always fall inside that span, as the active-box bookkeeping appears to ensure. The pixel count is simply `c1 - c0`.

Memory comes from the single uncleared block that RenderMapView already allocates. I add `min(width, 8192) + 1` words for the prefix, placed right after `nearest`, and shift `corners` along. The size sum must grow by the same amount, or later regions would overlap. Nothing reads the prefix before it is written, so leaving it uncleared is consistent with the rest of the block. The packed palette is small and can live on the stack for the duration of the render.

Tests should compare against the slow renderer. The first is a chart turned well off north, zoomed out to two and four chart pixels per output pixel, across every run kind and palette, so that overlapping boxes go through the prefix path. The second is a very wide north-up view over a barely skewed long chart, where one chart row lies under boxes across more than 8192 columns. That forces the fallback and checks that both paths agree at the boundary.